When the thread that owns the UDP endpoint is busy for a long stretch, for example drawing a thousand rows after a big search, nothing reads the sockets. The kernel's receive buffer fills and later datagrams are silently lost. On a stock Linux machine the buffer is capped well below what we ask for, so large searches lose replies. Datagrams should keep being read while the owner is busy, and then be delivered in the order they arrived. Any datagrams the kernel still drops should be reported as a count, not vanish. A test should prove all of this.

Today each bound socket's readyRead is connected to UDPServerRead, so reading happens only when the owner's event loop runs. We ask for a 4 MiB receive buffer through a fixed constant. The kernel caps that at its own maximum, so on an ordinary machine the buffer is much smaller than requested. Any time the owning thread spends away from the event loop eats into that buffer. When it overflows, the kernel discards datagrams and nobody is told. That is the real cause: reading depends on the owner's thread being free.

A bigger buffer only moves the limit, and the kernel ceiling defeats it anyway. Moving the QUdpSocket objects to another thread clashes with the rest of the endpoint. The owner binds, sends and closes those sockets, sometimes from inside a handler that rebinds. So I keep the sockets where they are and add a listener thread that reads duplicates of their descriptors. It queues what it reads in arrival order and posts a wake-up, and UDPServerRead then takes the queue on the owner's thread. Each binding gets a token, so whatever is still queued after a rebind can be dropped by token. The listener also watches the kernel's drop counter for each socket. The endpoint turns that into a datagramsDropped signal, batched by a timer, with a FlushDropReports call to force the report out. Tests need to reach the buffer's small end, so the receive size becomes configurable through N6_RCVBUF, with 4 MiB still the default.

In the test file, init must clear N6_RCVBUF, or a row that sets it would leak into later tests. The new test binds the tool on its own address and sends from a separate peer address, so it cannot collide with the simulator addresses. It finds the endpoint's socket among the TUdpSvr's QUdpSocket children by local address. The test thread owns the endpoint and sends in a tight loop without returning to the event loop, which is exactly the busy-owner case.

I want three rows. The first uses the smallest buffer we can request ("1"; the kernel probably rounds it up to its minimum) and sends one datagram at a time. After each send it spins until the owner's socket shows no pending datagram. That can only happen if the listener drained the shared kernel queue, so the row expects zero drops. The second sends 2000 small datagrams at once into the default buffer and demands that each be received or counted as dropped. The third sends 8 KB datagrams into the smallest buffer, repeating up to 20 bursts until the kernel's drop count is positive, and then expects drops to be reported. Where the platform has no per-socket drop counter, that row is skipped rather than failed.

Each payload starts with a big-endian sequence number. The assertions are: received plus reported drops equals sent, waiting up to 20 seconds and then flushing drop reports; the received numbers are sorted with no adjacent duplicates; drops are zero in the paced row and nonzero in the provoking row. Only the bind index 0 is expected in drop reports.

Edge cases to keep in mind: the destructor must join the listener before closing bindings, so nothing gets posted to a dead object. A handler that rebinds must still work; the existing rebindFromAHandler test covers that path and has to keep passing. The port only frees up once the listener has closed its duplicate, which may matter to any test that rebinds the same port right away.